Opening a store's existing code file is checked in two unrelated ways. Code files use a closure built per open, and other stores probably each repeat their own header validation. We want one shared, declarative way for a store to state what it accepts in an existing header: data type, an optional dimension range, and the mismatch error. The SQ8 store's behaviour must stay as it is today.

Right now the SQ8 open path builds a HeaderCheck through RecordFile::code_file_check(dimension, DataType::kSq8). That is a std::function that validates the format, compares the data type, and compares the dimension against the one passed in. It is handed to both stored_count and open. The closure captures the dimension separately, even though the RecordLayout already carries header_dimension. So the same fact is given twice, and stores that need a range check or a different mismatch error can't express that without writing another closure. I'm replacing the closure with a plain HeaderRule value: an optional data type, a dimension_range flag, and a mismatch function pointer. RecordFile::check_header then compares the header against layout.header_dimension.

For SQ8 the rule becomes a constexpr kRule{DataType::kSq8} at namespace scope. It has no range, so whatever dimension the quantizer was trained at still reopens, and it keeps the default dimension_mismatch. One subtlety: the old check compared against `dimension`, but the layout passes 0 when dimension exceeds kMaxDimension. That case is refused by stored_count's compose call only when no header is read. Tests should confirm three things: a wrong data type is still rejected with the same message, a dimension mismatch still reports dimension_mismatch, and an out-of-range trained dimension still reopens. PQ needs the same edit.